Every root the solver returns has the polynomial evaluated at it twice: once during the final refinement and again in the verification check, with the same compensated Horner scheme. That second pass is wasted work. Worse, the check decides "is a root" only from a backward-error threshold. A root on which the refinement has plainly converged, its last Newton step far below an ulp, can still sit slightly above that threshold. The solver then reports it as not found. I want the verification to reuse what the refinement already computed, and to count converged roots as roots.

Right now `solveVerified` polishes the roots with `polishRealRoots` or `polishComplexRoots`, passing only a count. It then calls `checkRoots`, which evaluates the polynomial afresh at each root, once per conjugate pair for a real polynomial. The file's local `isRoot` compares `backwardError` against `trustedBackwardError(n)`. Both `verdict` and `keepRoots` use it, so a root the refinement settled on but whose backward error lands just over the bound is counted in `notRoots` and dropped by `keepRoots`. The refinement already knows whether its last step was negligible, but that knowledge is lost by the time the check runs.

I'll have the polish routines fill a per-root record: the value, the point it was taken at, whether it is known, and whether the last Newton step left far less than an ulp. The check receives this record as an optional pointer. Where the record applies, the check uses the stored value instead of calling `valueAt`. It widens the inclusion radius by the distance the root moved since that value was taken, so the disc still covers the root. The "is a root" decision moves into the check as a field of `RootCheck`: a small backward error, or convergence. `trusted` then means a root that is also consistent. That way `verdict` and `keepRoots` read the same decision the check made and don't duplicate the threshold logic. I'll delete the local `isRoot` helper.

A stored value taken at a slightly different place is reused only if the point is unchanged, or the root converged, or the value's backward error is already within the trusted bound. Otherwise the check evaluates again. The conjugate-mirror shortcut for real polynomials stays as the fallback after that. The same record serves both the first polish and the retry after `restoreConjugateSymmetry`. The refinement clears the known and converged flags for each root at the start of every call, so the retry doesn't inherit stale entries. The polish declarations probably belong in their own header now, so I'll include it here.

Tests should pin down several things. A polynomial whose refined roots converge but sit just above `trustedBackwardError` must now return all n roots. A root that moved after its value was taken must get a radius that still contains the true root. The retry path must not see values left over from the first pass. Results for well-conditioned polynomials must stay unchanged.